The periodic signal types have no saved shape. Ramp symmetry, duty cycle, leading and trailing edge times, start phase and PRBS order are not kept in the settings file. They need to survive a restart and be read back within their limits, as the sweep and burst values already are.

The Settings struct already has a SweepBurst member that groups the sweep and burst keys. The reader fills it from the file with defaults and then passes it through CheckedSweepBurst. The wave-shape values have no place here. So a shape set for a ramp, pulse or PRBS type is lost whenever the settings are saved and loaded. I will add a WaveShape member named shape, right after sweepBurst, and include wave_shape.h. I will also include signal_types.h, because the reader now checks the type with IsSignalType instead of a hard-coded 0–7 range. That range is probably too small now that there are new types.

Grouping the shape keys in one struct matches the sweep/burst pattern. Clamping can then live in one checked function rather than in per-key checks in the reader. The writer has to append the six keys after RemoteIdleGrace. The key-order test should pin that order, and a round trip with non-default values should pin the stored values. The SignalType range test has to move to a value that is still out of range.